Two things about the service's storage are not yet pinned down. Nothing confirms that the on-disk SQLite database, including its WAL file, keeps account names but never a plaintext password or a raw session ticket. It is also unclear what a client sees when a storage operation fails. Such a failure should come back as a SOAP server fault with HTTP 500, and unrelated calls should keep working.

On login, validateLogin already stores only ticketDigest(ticket) through createSession, never the ticket itself, and I want a test that holds that in place. The test signs in as alice and reads the raw bytes of service.db plus its -wal file. Recent writes probably still sit in the WAL, so checking only the main file could miss a leak. Then it asserts that "alice" is present, which proves the read found real data, and that neither "secret" nor the issued ticket appears. Alongside this, createSession gains the idle window (config_.sessionIdleSeconds), matching what touchSession already receives. That probably lets the stored session carry its idle limit from the moment it is created. The store header and its implementation need that parameter too.

For storage failure, the simplest real fault is to open a second SqliteDb on the same file and drop the placements table under the running service. Listing should then yield status 500 with faultCode soap:Server, not a client fault or a crash. A later apiBalanceSms call with the same ticket should still return err "0". That shows the failure stays within the call that hit it and the session and account data are still usable. The error translation in the service itself still needs a look to confirm it maps storage exceptions this way.